The audio processor exposes its internals as public members. Tests and the editor reach straight into the parameter tree, settings, preset name, step value arrays, view modes, the MIDI map, and raw "changed" booleans. Any caller can write those fields or clear those flags, so the handoff between audio thread and editor depends on everyone following unwritten rules. I want the processor's state behind a deliberate interface: read-only where reading is enough, explicit setters where writing is allowed, and change notifications that are consumed rather than poked. The existing tests should keep checking the same behaviour through that interface.

Right now the processor has public data. There is `settings`, `parameters`, `presetName`, `viewModes` (a `std::array<int, 6>`), per-slot atomics in `stepValuesX`/`stepValuesY`, `midiMap`, `midiPresetNames`, and two plain booleans, `sequenceValuesChanged` and `viewModesChanged`. The preset file helpers such as `scanPresetNames`, `scanMidiPresets`, `getMidiPresetFile` and `getUserDefaultFile` sit on the processor too. The flags are the fragile part. The audio thread replaces view modes on a program change and sets `viewModesChanged`, and the editor's timer clears it. Because the flag is a bare field, a test can fill `viewModes` without touching the flag, or zero the flag by hand, and nothing links the value and its notification.

I'll put accessors in front of each piece: `getSettings()`, `getParameterTree()`, `getPresetName()` and `setPresetName()`, plus `getMidiMap()`. The preset file helpers move onto a preset library object reached through the processor. For view modes and steps I want small owning objects rather than getters that return the raw array. Replacing values through `replaceAll` or `setValue` also records that a replacement happened. `takeReplaced()` reports that and clears it in one call, so the editor's "have I shown this yet" check becomes a single consume step. The step values are read through `getValue (slot, axis, step)` with axis 0 or 1 instead of two separate arrays. A plain getter returning references to the old members would tidy the syntax but keep the split between value and flag, which is the real problem.

An edge case I have to respect is that setting view modes from a test now raises the replaced flag. Where a test used to just fill the array, it must call `takeReplaced()` straight after to act as if the editor had already shown them. Otherwise later assertions about the flag would see the test's own write. In the program-change test, after one timer tick the view modes should be all zero and `takeReplaced()` should return false. That shows the editor's chain refresh consumed the audio thread's replacement in the same tick, and every block shows view mode 0. The state-restore test should see `takeReplaced()` true on both steps and view modes after `setStateInformation`.

Everything else that touched the old fields needs updating to match: the snapshot helper, the preset store tests, the state document tests and the editor-size test. The editor and processor code itself probably needs the same treatment, and I still need to check it. The tests should pin down that behaviour is unchanged. That covers editor size persisting to `editor_width`/`editor_height`, preset names round-tripping, and the replaced flags firing exactly when values are replaced.